The benchmark now that the list can travel compressed does not say what compression costs or saves. The load table only runs plain list replies. The unchanged-list section compares only a station that keeps the list with one that does not. Neither pins the compression setting, so a run can take whatever the session default is. I want the load table to include compressed rows at one, 200 and 500 clients, with one of them in quick mode. The unchanged-list section should add a compressed case and show server and station CPU per call, so the trade-off can be read off one report.

Today `runLoad` starts `clients` threads. Each opens a connection, turns off exceptions and calls the method `calls` times. Nothing on the connection says whether the reply may come compressed. The connection now has `setCompression`. When it is never called, the connection probably follows the session's setting, which reads as on unless the session says N. So the existing rows may already measure compressed traffic without saying so. The first fix is to set the choice explicitly on every connection. The benchmark should never inherit it.

I give `runLoad` a `compressed` flag that defaults to false and call `net->setCompression(compressed)` in each thread. I put it before `method`, because the rows pass a flag and nothing passes a method yet. Any caller that passes a method positionally would now hit the bool slot, so the other callers need a look. A per-row field on `Row` that defaults to false keeps the existing six rows unchanged. I append three compressed rows on the big list at 1, 200 and 500 clients. Appending keeps the quick selection's indices stable, and I add index 6, the single compressed client, to the quick set so quick runs still show the per-call cost.

The 500-client row triggers the burst handling: a ten-second sleep and a second RSS reading. I keep that for the plain 500 row only and exclude the compressed one. That avoids another long pause, and the memory after a burst is what the plain row already reports. The `cached` flag depends only on the setup and the cache size, so compressed rows on the big list still count as cached. They are compared against the plain list's floor, and a compressed reply should come in under that floor. I leave a comment saying so, because otherwise the comparison looks wrong. The throughput map is keyed by side and row name, and the compressed rows have their own names, so the ratio column compares like with like.

In `unchangedList`, the two-way `holds` loop becomes three kinds: plain, compressed, and a station that holds the list. Each connection sets `setKeepReply` true only for the holding kind and `setCompression` true only for the compressed kind. The holding and plain cases are therefore pinned to uncompressed rather than left to the session. Bytes sent and median milliseconds stay as they are. I add two columns: the server process's CPU over the 20 calls and this thread's CPU, each divided by 20. The client calls run on the thread that measures, so `threadCpuMs` should capture the station's cost of decompressing. The server side probably comes from `server.cpuMs()`. The warm-up call stays outside both windows.

The note column now depends on the kind. The holding case counts `LastFromKept`. The compressed case counts `LastDeflated`, so the report itself shows whether all 20 replies really arrived compressed. If compression silently fell back to plain, that count would expose it instead of producing a misleading row. Names come from a small array indexed by the enum, which works because the enumerators are 0, 1 and 2 in the same order.

The benchmark is not itself a test. The behaviour it relies on is pinned elsewhere: `LastDeflated` must equal compressed and not answered from the kept copy, and threaded clients must get correct lists with compression on, with and without the server cache. When I run it, I should check that the compressed row reports 20 of 20 compressed, that plain rows report none, and that quick mode lists the one compressed row.